A process killed during CREATE INDEX, PACK or an index key write can leave a table's index file renamed while RERUZ.INI is still stale, or leave an index with half its pages written. The next user then reads or extends a damaged index without knowing it. Opening a table should first finish any replacement that was interrupted. Writes should refuse to add keys to an index a writer left half-kept until that index is rebuilt.

Today, when DbfFileDesc::attach finds no shared description, it goes straight to reading RERUZ.INI and describing the table. On the CREATE INDEX side, the built file is committed to its real name, then the production flags and the INI are updated in separate steps, so a kill in between leaves them inconsistent. I am moving that completion into a table journal that renames the built index and a rewritten INI copy together. That makes attach responsible for finishing such a journal. It has to do so before the INI is read, because the swap may rename RERUZ.INI itself. I call the swap-finish only when the table is not already shared, since a shared table has already been opened and finished. If finishing fails, attach fails.

The key changes are now bracketed by the table's index mark, which records when a writer dies mid-write. In writeRecord I add the mark's checkWhole after refuseUnopenedIndex, and only when the descriptor maintains indexes, so a half-kept index takes no new keys and a record needing them is refused. I am not choosing to silently repair here, because rebuilding is an explicit operation. Tests should kill a process between the rename and the INI update and check that reopening finishes both. They should also leave the mark half-kept and check that a write is refused until the index is rebuilt.